The macro check tests write each input line as a separate QStringLiteral(...) wrapper. Two tests build long lists of macro lines this way: the one that checks every line a recorded macro gets flagged for, and the one that checks lines a run without a window refuses. The wrappers bury the actual macro text and force awkward column alignment, so the lists are hard to scan and to extend. I want these tests to state their input lines as plain text, one after another, so a reader sees the macros themselves. The tests must keep checking exactly the same lines.

Each of the two tests currently builds its QStringList from a braced list of QStringLiteral calls, laid out in columns. The line numbers in the expected findings, such as Error(6, "blank line") and Error(7, ...) for "Insrt x", depend on the exact order and count of those entries. A blank line, the two-character sequence written as "\\s" in source, and "0x1F" all sit among them. The strings carry no meaning beyond their text. The wrapper is noise, and it is what makes the lists wrap badly and hard to read.

I'll add a small helper, Lines, next to Warning in the anonymous namespace. It takes a std::initializer_list<const char*> and converts each entry with QString::fromUtf8 into a QStringList. Each test then passes a plain braced list of string literals. I considered a variadic template, but an initializer list is simpler to read and matches how the lists already look. I also considered QStringList's own construction from const char* lists. That relies on implicit ASCII or UTF-8 conversion, which projects often switch off, so an explicit fromUtf8 is the safer choice. This also matches how Warning already builds its message with QString::fromUtf8. The other test files are getting the same tidying in parallel, with bulk setting stores and a shared helper for thrown messages, so this fits one consistent pass.

The main risk is changing the input by accident. Every literal has to stay byte-identical, in the same order. That includes the empty string at position 6, the escaped backslashes in "Insert Dear\\sreader", "replace a with b\\sc" and "replace a\\sb c", and the repeated "savefile" entries at positions 6 and 12 in the window test. Dropping or reordering one entry would shift every expected line number after it. Because the expected lists stay as they are, the tests themselves pin this down: if they still pass against the unchanged expected findings, the conversion kept the input intact.

Nothing outside this file needs to change. The helper is local to the anonymous namespace, and the production macro checker is untouched. Other tests in the file that build short lists could use Lines too, but I'll leave anything not already verbose as it is.